The Instrument menu only offers downloading files and sending a configuration. There is no way to watch the results file of an acquisition while it is running. Users want to open that file in a window that keeps updating as the instrument records, so they can check the data live instead of waiting to download it afterwards.

This file builds the menus and supplies the status-bar hint text for each command ID. InstrumentMenu currently lists only Download Files and Send configuration file. GetCommandStatusText has cases for those commands too. The live-following work sits elsewhere. The app wires ID_LIVE_VIEW to the instrument's OnLiveView, and the main frame gets OpenLiveDocument, which opens the followed copy. FollowFile gains a helper that finds growing results files. What this file needs is only the entry point: a new Live View item at the end of the Instrument popup and a matching hint string.

I put the item under Instrument rather than File because it acts on a running device, like its neighbours. The "..." follows the convention for commands that open a dialog or window. The hint text should say plainly that it follows the running acquisition's results file as it records. I still need to check that ID_LIVE_VIEW is defined in the shared command-ID header with no collision. A test should assert that the Instrument popup contains the new item and that GetCommandStatusText(ID_LIVE_VIEW) returns a non-empty string.